Every frame that drives a keyboard's lock indicators opens the keyboard and calls its driver, even when the lights have not changed. That means a device open and a driver call on every frame. The driver should be called only when the indicators change, plus an occasional rewrite to repair lights that another program has altered.

At present, WriteOutputs in the keyboard-driver LED device opens the keyboard through Keyboards::Open on every frame. It then calls SetIndicators on the returned connection, and that connection wraps a heap-allocated Win32Connection. The connection's SetIndicators also returns nothing, so the caller learns only whether the keyboard opened, never what the driver answered. I want to move SetIndicators off KeyboardConnection and onto Keyboards as a call that takes the path. That call opens the device, sends IOCTL_KEYBOARD_SET_INDICATORS, closes the handle and returns false only when the open fails. With that return value the device can skip redundant writes. It remembers the last written flags and the tick of that write. It writes only when the flags differ or a second has passed, and it updates that memory only when the write succeeded.

The remembered flags are cleared on Open and on Resume, because another program or a sleep may have changed the lights. The constructor needs a Clock, so the fakes, the Win32 implementation and every test constructor have to change. Tests should check that a missing keyboard makes SetIndicators return false. They should also check that unchanged frames do not write until the interval passes, that a failed write is retried on the next frame, and that resuming forces a write.